The configurator's help pane does not keep up with where the user is. When the user moves between cells of the same row in the devices table or the sound system table, the help text stays on the first cell's topic. After another project is loaded, the help of the old page stays on screen. Also, Save stays disabled while a cell holds typed text that has not yet been committed. The help should always describe the current cell or tree node, and Save should be offered whenever there is unsaved input.

Today the devices table and the sound system table only connect their selection models' selectionChanged signals, to devicesTableSelectionChanged and soundSystemTableSelectionChanged. Those handlers probably refresh the help pane. The tables select whole rows, so moving from one cell to the next in the same row leaves the selection as it is. No selectionChanged signal fires and the pane keeps showing the first cell's help. The existing showHelp(view) already looks up the help through the view's current index, so it is correct whenever it runs. It just isn't called on horizontal moves.

The fix is to connect currentChanged on each table's selection model to a lambda that calls showHelp for that table. I'd rather do this than widen the selection behaviour or derive a cell from the selection in the existing handlers, because currentChanged is exactly the "cursor moved" event. For the sound system table I add the connection next to the existing one in the constructor and wrap both in braces under the selectionModel() check. For the devices table I add it in updateDevicesTable, where selectionChanged is already connected after the model and delegate are swapped. The selection model is probably recreated along with the model, so the old connection should go away with it. That still needs a look, because a lambda connection cannot be marked unique.

The second gap is setConfiguration. It rebuilds the tree and the table and validates, but nothing clears the help pane, so text from the previous project's page survives a load. I'll add a showCurrentHelp that first clears m_helpEdit and then shows the help of the devices table's current index if it is valid. Otherwise it shows the tree's current node's help if that is valid. If neither is valid, the pane stays empty. It runs after validate() and before contextChanged is emitted. The table goes first because a current cell is more specific than the page node.

The third issue is Save. actionContext sets hasChanges only from m_configuration->hasChanges(). Text typed into an open editor is not in the model yet, so Save looks disabled even though the user plainly has unsaved input. I'll make hasChanges also true when either table reports it is editing, still only when there is a configuration. Because that state changes without touching the configuration, each table's editingChanged is connected to contextChanged so the actions re-evaluate. Save must then actually commit the pending text before writing, so a commitOpenEditors that asks both tables to commit their open editor is needed. Its caller in the save path, and the DeviceTableView members isEditing, commitOpenEditor and editingChanged, have to exist or be added alongside.

For edge cases: showCurrentHelp checks selectionModel() before reading currentIndex on both views, since either may have no model yet right after a configuration change. With a null configuration, hasChanges stays false even if an editor were open.

A test should click a cell such as Description on the lights page and check the pane shows that cell's help. Then it should press Right to move to Type in the same row, confirm the current index moved, and confirm the pane now shows Type's help, which must differ from Description's for the check to mean anything. Finally it should load a fresh project through setConfiguration and expect the pane to hold the current tree node's help, or nothing at all.